The channel configuration dialog reaches translation, window placement, language reload and the per-row language name through hooks that the program must fill in on the channel table. None of these belong to the program's wiring. They are plain services of the app, which the dialog already holds. When a hook is left empty, as in tests or any other caller that forgets one, the form silently skips translation, loses its saved position, or shows no fallback channel name. The dialog, and the add-channel form too, should always translate, place and name through the app itself.

Today frmChannelConf checks table_.hooks.TranslateForm, LoadWindowPos and SaveWindowPos before calling them. It resets the language through runHook(table_.hooks.LoadLanguage) and gets the default name for a row from table_.hooks.lang_ch_name. The program fills each of these with a lambda that just forwards to kv::common::TranslateForm, LoadWindowPos, SaveWindowPos and LoadLanguage with app, and the name lambda indexes app.lang.lang_ch_name with a bounds check. The dialog already has app_, so the indirection adds nothing. It only makes behaviour depend on whether someone wired the hook.

I will call the kv::common functions with app_ directly. That means including Language.h and WindowPos.h here, since Translate.h is already included. In validateName I inline the bounds check the program lambda did: r >= 0 and r < int(names.size()), where names is a reference to app_.lang.lang_ch_name, and otherwise an empty QString. That keeps out-of-range rows safe exactly as before.

I am keeping hooks only where the table truly reaches something above it: the device link, OBD naming, the main window's grid. I considered leaving the language and window hooks in place with a default fallback, but that keeps two paths for the same thing. Other code still needs changing. ChannelHooks drops the five members and the QWidget forward declaration, and the program's bindChannelTable stops assigning them. frmAddChannel::showForTest calls TranslateForm directly as well. Anything else that set or read these hooks probably needs a look, since it will no longer compile.

One behavioural difference matters for tests. A bare test app now really translates and loads and saves window positions, where before the empty hooks skipped these steps. The channel-conf test that stubbed lang_ch_name should instead seed app.lang.lang_ch_name[4] with "Lambda". It should confirm that clearing a row's name falls back to that value and that the override key goes into the store. A test that resets all channels should still survive the language reload.